The rectangle copy between canvases clips its arguments against both bitmaps in 64-bit arithmetic, but that clipping exists only inside TCanvas::CopyFrom. Nothing else can reach it, and nothing can check it directly. The clipping should be usable and testable apart from the canvas. It must keep accepting any int positions and sizes, including extreme values from hand-edited settings, without overflow.

Today TCanvas::CopyFrom widens every argument to long long. It shifts the start forward until neither the destination nor the source coordinate is negative. Then it trims the width and height to whichever bitmap ends first and returns when nothing remains. Last, it copies row by row with memmove, still indexing with long long values. The only thing this arithmetic depends on is the two bitmaps' widths and heights. So I'll move it beside TBitmap as ClipCopy, returning a std::optional of a small ClippedCopy struct. I'll use an optional rather than an out-parameter plus a bool, because "nothing to copy" is a real, common result. Once clipping is done, every value lies inside both bitmaps, so the result can go back to plain int. CopyFrom then loops with ints and needs no casts back to int.

The graphics source needs <algorithm> for the initializer-list forms of std::min and std::max. The header needs <optional>. The canvas file probably no longer needs <algorithm>; that still needs a look. Tests should cover negative and huge positions, INT_MIN and INT_MAX for both position and extent, zero and negative sizes, and a copy that overhangs the source but not the destination. They should also check that a fully outside copy yields nothing.